The two document views, the grid and the list table, each repeat the same setup: single selection, no editing, drag-out only, per-pixel scrolling, the slim scroll bar and its palette refresh, the "Documents" accessible name, and the model accessor. They should share that common behaviour so both stay consistent. Separately, the helper that works out where a grid item's thumbnail, title and date sit is named as if it were a view widget, which is confusing next to the real views. It should be named for what it is, a layout calculation, and every caller, including tests and the benchmark, should keep working.

Today the grid tests, the context-menu test and the memory benchmark all reach for `GridItemView` to get geometry: `thumbnailSize` for the requested picture square, and a value built from `grid()->visualRect(index)` and `GridItem::titleOf(index)` whose `thumbnailContainer()` gives the rect to click or compare against. Nothing about it is a widget. It is a small value that turns a cell rect and title into sub-rects plus a few constants (`itemWidth`, `itemHeight`, `thumbnailSize`, `finderIconSize`). Calling it a "View" next to `GridCollectionView` and `FilesTable`, which really are views, misleads readers, and that gets worse once both views share a base class.

I'm renaming the helper to describe layout, and at the same time moving the duplicated view setup (selection mode, edit triggers, drag mode, scroll mode, frame, mouse tracking, accessible name, `SlimScrollBar` on palette change, `filesModel()`) into a shared base for the grid and the table. A bare rename with a type alias for the old name would be less churn, but the old name would then stay in circulation, which is the confusion I'm trying to remove. I'm updating every call site directly.

In this test file that means the include, the `thumbnailSize` constants in the picture-size checks and the `shownWithThePixelsOfTheSquare` helper, the 2× side used to size the byte limits, and the `viewOf` helper with the local in `clicksSelectOnlyOnAPictureTitleOrDate`. The constructor arguments and `thumbnailContainer()` stay exactly as they are, so the click positions and expected rects don't move. The test still calls `grid()->selectedItem()`, which is no longer defined in the grid's own source. I need to check that it is still reachable, probably through the new base or the selection helper.

For verification, the existing tests are what pin this down. The picture request size must still equal the thumbnail square, a click at the centre of item 3's thumbnail must still select item 3 while the blank margin stays background, and the high-density byte limits must still be derived from twice the thumbnail side. If all of that passes unchanged, the rename and the refactor haven't shifted any geometry or selection behaviour.